Template packages from other installations are opened like our own database: read-write, with every view, trigger and schema function active, and with no limit on how long a statement may run. A file from elsewhere should be only read and left byte for byte as it was, and it must not be able to keep the program busy. Two more faults need fixing. A damaged page met partway through a read currently looks like the end of the rows. A transaction fails straight away with "busy" while another program is writing, when it should wait its turn.

Right now every Database opens its file through a URI with mode=rw and a busy time-out, and connection() only registers our SQL functions. Nothing distinguishes a colleague's template package from our own file. SqlQuery::next() just returns query_.next(), so when the driver stops because a page cannot be read, the caller sees false and treats the rows it already has as the whole result. beginTransaction() calls the driver's transaction(), which begins a deferred transaction. If another writer holds the lock, our first write hits SQLITE_BUSY and does not wait, because the engine cannot wait for a lock while it already holds one that the other writer needs.

For files from elsewhere I want a mode chosen when the Database is constructed, so I'm adding an Access parameter. Its default is ReadWrite, which means existing callers behave exactly as before. With ReadUntrusted the URI says mode=ro and the driver also gets QSQLITE_OPEN_READONLY. After registerFunctions, connection() applies the engine's advice for files of unknown origin. Defensive mode goes on. Trusted schema, triggers and views go off. The value length limit drops to 64 MiB, cell_size_check is turned on and mmap is switched off. If any db_config call fails, it throws, and the existing catch in connection() closes the handle, so we never keep a half-configured connection.

To bound the work I'm using the progress handler rather than a timer or the existing interruptWhen. A step count doesn't depend on the speed of the machine, and a package read has no stop flag to hand. The handler fires every kStepsPerCheck = 10000 steps and lets the statement continue until kChecks = 5000 checks have passed. After that it marks reached and returns 1, which makes the statement fail. The counter lives in a WorkBudget owned through a unique_ptr. Only a forward declaration goes in the header, which therefore needs <memory>. The budget is created once and not reset per statement, so it bounds the whole session on that file, which suits a one-off package read. workLimitReached() lets callers tell "stopped for too much work" apart from other errors. interruptWhen probably installs its own progress handler, so the header should say that on such a file it takes the place of this bound.

next() now throws DatabaseError when query_.next() returns false and lastError() is valid. Putting the check there means a truncated read can never pass for the end of the rows, without every caller having to remember to check. beginTransaction() runs "begin immediate" so the write lock is taken at the start, where the busy time-out actually applies. The header comment on inTransaction should explain this.

Around this, command and window code needs one way to print a database error, so I'm adding databaseProblem(), which returns "数据库错误：" followed by the simplified engine text. The template package loader probably has to open its file with ReadUntrusted. It also needs a size cap and an entry cap, and it should report the first line of an integrity check rather than the whole list. All of that still needs a look in that code.

Tests should pin down the following. Damaging the last page of a table with 2000 rows makes a read throw after more than zero and fewer than 2000 rows. On an untrusted file, a plain sum over a table returns 3. An insert, a create table and a select through a view are each refused. A runaway recursive statement is stopped with workLimitReached() true, and that flag stays false in every other case. After each case, the file's bytes are unchanged and no -journal file exists.